When a proxy setting gives a port that is out of range or not a number, such as "99999" or "-1", FindProxyEntry still returns an entry with whatever atoi made of it. Such a setting names no proxy we could reach, so it should be treated as naming no proxy at all.

FindProxyEntry splits the entry's address on ":" and passes the second field to std::atoi. atoi accepts a leading minus sign, stops quietly at the first non-digit, and does nothing about values beyond a valid port. So "-1" gives a negative port, "99999" goes through unchanged, and "80abc" turns into 80. The comment I am writing names "99999" and "-1" as inputs that atoi let through. I want a strict parse instead. The field may contain only decimal digits, and the value may not go above 65535. An empty field still gives port 0, as it does now.

I would rather walk the characters myself than use strtol or stoi, which allow signs and leading blanks. I check the running value before each multiply, so it stops at once instead of overflowing on a long run of digits. After the loop I check the value once more, for the case where the last digit took it past 65535. On a bad field I return std::nullopt, the same result as when no entry matches. Once atoi is gone, the cstdlib include is no longer needed. Tests should cover 65535 (accepted), 65536 (rejected), "-1", "99999", a long run of digits, a trailing letter, and an empty port.